The exchange-rate input is built separately in the opening-balance screen and in the quick journal-entry screen. Each copy sets its own name, label, four decimals, thousands separators and a 0 to 9999.9999 range. They should behave identically from a single definition so the two cannot drift apart.

Today InpKisyuZandaka's constructor builds numRate by hand as a ui::NumberBox. It sets the object name "numRate", the value name "汇率", 4 decimals and thousands separators, then a range from Money() to a value parsed from "9999.9999". InpSokkoSiwake::buildUi does the same thing, but it builds the upper bound differently, from Money::fromUnits(9999) plus a raw 9999. Those two bounds agree only if Money keeps four decimal places internally, which I should confirm. That second way of writing the limit is exactly the kind of quiet divergence I want to get rid of.

I'll move the shared setup into one factory in the ui namespace. It will return a configured NumberBox, and both screens will call it. Alignment and the caption label stay per screen, because they really differ: AlignRight in one and AlignRight | AlignVCenter in the other. I'll keep the parse-based bound inside the factory and dereference it once, so there is one place to check that the parse succeeds. A test should create the box and pin down the object name, the value name, the 4 decimals, the separators, and that 9999.9999 is accepted while anything above it is rejected.